The miscibility lab test fixture builds the benchmark oil's characterization by hand: copying each component's properties, setting interaction coefficients and choosing the equation of state. The shared benchmark fluids already describe this oil. The fixture should take its fluid from there, so the miscibility tests cannot drift away from the other tests' oil.

Today the `MiscibilityLab` constructor builds a nine-component `Charzation` from `mlvbench::oilComponents`. For each component it copies name, mw, tc, pc and omega and sets aMod and bMod to 1. It sets a 0.03 BIP between component 2 and components 5 through 8, attaches a `PR79_EOS`, and then hands the result to `newCharacterization`. This repeats knowledge the benchmark header probably already holds in `mlvbench::OilCell`. Two copies can quietly diverge. I will build a const `OilCell` and pass `*oil.fluid` to `newCharacterization`. Before relying on it, I still need to confirm that `OilCell` uses the same BIPs, EOS and component modifiers, or the expected miscibility pressures and enrichments will shift. With the hand assembly gone, the `EOSMembers.h` and `Charzation.h` includes can go too, once I check that nothing else in the file needs them.

The feed and injectant setup stay as they are. The pressure and enrichment searches are being moved onto shared helpers in `MiscExpt` for trial counting, the search tables and the trial limit. The tests built on this fixture should therefore pin down three things. The first is unchanged search results. The second is the trial count. The third is the limit warning, which now lands in the workspace's problem messages rather than the cell's error list.